Two PCs that keep protocols in one synced or shared folder all append to a single journal. A sync client then makes conflict copies, and a share that ignores locks can let two appends land on each other. Rows get lost, torn or doubled. Each PC should keep its own journal in the folder, and reading the folder should treat all its journals as one, with each protocol counted once. Writers that no lock keeps apart must still never tear a row. The crash and two-writer tests need to prove this for the new per-PC journals.

Today this test file carries its own helpers. `Keeper` finds the child program, `Complete` checks that a PDF starts with `%PDF-` and ends in `%%EOF`, `Faults` lists what is wrong with a folder and its stores, and `Restart` flushes the pending rows as the program does at start. `Faults` reads exactly one `protokoll.csv`, skips its header row and expects 14 fields per row. Both the kill loop and the two-writer test count rows from that one file and subtract the header. Once each PC writes its own journal, and rows gain a key column (the header grows a "Nyckel" title), every one of those assumptions is wrong.

The underlying need is that one journal per folder cannot survive two machines. A sync client cannot merge two edited copies of one CSV, so it keeps a conflict copy. Appends from two PCs to a share without working locks can also interleave. Giving each PC its own journal removes the first problem. The reader elsewhere now reads every `protokoll*.csv` of the folder as one and drops duplicate protocols by key. So the tests should judge the folder the way the reader sees it, not by opening a single file by name.

I move `Keeper`, `Complete`, `Faults` and `Restart` out of this file into a shared header, and include that header in place of the rig header. The archive tests and any later test can then use the same fault check, and the check's notion of a row follows the journal layout in one place. The row count becomes `AllRows(folder)`, which presumably returns data rows only. The kill loop therefore logs `rows` without subtracting one, and the two-writer test compares against `2 * Each` instead of `1 + 2 * Each`. The remarks loop walks all rows instead of `rows.mid(1)`. I still need to confirm that the shared `Faults` checks torn rows, doubled rows and stray files across every journal, not just one.

The child needs to know which PC it plays, since the PC's name now goes into file names and picks the journal. The crash run passes `--pc=KRASCH` so that every restart writes to the same journal. The two-writer test gains an `onePc` column. "Two PCs on a shared folder" gives each child its own name taken from `name.mid(4)`, so there are two journals. "Two windows on one PC" shares both the store and the PC name, so there is one journal. A third row, "one journal, no lock between the writers", uses separate stores but one PC name. That is the case of two PCs sharing a name, or a share that ignores locks: two processes append to one journal with nothing coordinating them, and the test must show that no row tears and none is lost.

Edge cases: the single-journal cases must not quietly produce two files. I assert that `protokoll*.csv` entries number 1 when `onePc` is set and 2 otherwise, so the journal count follows the PC name and nothing else. The stores still have to end empty, and every PDF must have exactly one row. The 240-second wait and the `Each` of 200 stay as they are.

The tests should pin down the following. With write-ahead, after each kill and restart the folder shows no fault, and more than 50 rows were kept. In every two-writer arrangement the folder holds exactly 2 × `Each` rows, with 2 × `Each` distinct remarks, so each protocol appears once. The number of journal files matches the PC setup.